File thumbnails in the dock's stacks are costly to read. A cached thumbnail PNG is decoded at whatever size it happens to be, not at the size the stack shows it. Loading also runs on Qt's general thread pool with its own hand-written hand-off to the GUI thread. Thumbnails should be decoded no larger than the stack's thumbnail side, never enlarged, and loaded through the same bounded worker path that themed icons now use.

Right now cachedThumbnail reads the x-large or large freedesktop thumbnail with only the format set to png. Nothing limits the decoded size, so an oversized or hostile cache file is decoded whole. FileThumbnails::load starts a lambda on QThreadPool::globalInstance, reads there, and then queues the result back through QCoreApplication::instance. It uses a QPointer guard so that done runs only while the context is still alive. That pattern works, but it is a second copy of machinery the themed icons now get from platform::PictureQueue and the budgeted ImageFile reading. It also puts thumbnail reads on the global pool, so they compete with everything else there.

I'll set fitInto to a square of FileThumbnails::side and enlarge to false on the Reading. A small cached thumbnail then stays its own size, and a large one is fitted down. load becomes a post to PictureQueue::shared() with the context, a producer calling read(url), and done. I am assuming that post keeps the old contract of delivering on the GUI thread only while the context lives; that still needs a check in PictureQueue. The QCoreApplication, QMetaObject, QPointer and QThreadPool includes go away. A test should pin down three things: a thumbnail larger than side comes back fitted within side; a smaller one is not scaled up; and destroying the context before the read finishes means done never runs.